The project checker misses one kind of broken output. A window procedure in CommonFile.pb can create a gadget with #PB_Any and keep it in a variable. Such a gadget gets no constant, so none of its events reach an event procedure, and nothing reports it. The checker should flag this, naming the variable and the gadget kind. It should stay quiet when that procedure runs its own event loop, as a dialog does. Separately, the generator must be shown to be idempotent: a second run over an already generated project must change none of the generated files.

CheckProject runs CheckCommentedObjects when CommonFile.pb is present, and nothing in that path looks at a gadget assigned from a #PB_Any call. I plan a new pass beside it. It walks CommonFile.pb procedure by procedure, using ProcedureLines and IsProcedureEndLine. Inside a procedure it collects every line of the form "Var = SomethingGadget(#PB_Any". At each procedure end, and at end of file, it reports those lines unless a WaitWindowEvent or WindowEvent call turned up in the same stretch. That exception is the dialog case, where the procedure reads its own events and no event procedure is needed. Text, Frame, Frame3D, ProgressBar, Container and Splitter gadgets raise no events worth wiring, so the pattern skips them. The message names the variable and the gadget call, for example "the gadget in Pick (ButtonGadget(#PB_Any))". I can take both from the regex captures.

In the test file, WindowRows gains two rows. The first adds "Pick = ButtonGadget(#PB_Any, …)" to a main window and expects the fault at the "Pick =" line with the exact message. The second adds the same gadget followed by a Repeat/Until WaitWindowEvent loop and expects no fault. Together they pin down both sides of the loop exemption. A Text gadget row would cover the excluded kinds, but it can probably wait.

In windowSourcesGenerate, when the run finished cleanly, I also want proof that whatever the generator carried over stays where it went. I read Main.pb, CommonFile.pb and the four Event*.pb files, then run RunQuarvelGen again on P.pbm in the same directory. I compare its status with the first run's. Any generated file whose bytes changed gets recorded as "<name>:0: a second run changes it". These go into the same faults list that is compared against the golden file, so a non-idempotent generator shows up as a diff, not a crash.